Both front ends, the Qt one and the Windows one, keep their own copy of the program title. Each also lets its dialogs fill in the rules for the cart-size and save-choice questions. The two front ends should share one title and one reading of those dialog answers, so they cannot drift apart.

Today this Qt header defines its own kApplicationTitle, "Tarvex Brevomat 1.2nt". The Windows header and the trace header in the presenter each repeat that string. RunForm2 and RunForm3 take a Form2Rules or Form3Rules by reference, and the dialog writes into it. The presenter then reads CartSizeChunks or Selected back out. The decision of what a dialog answer means is therefore spread across the views. I'll have RunForm2 and RunForm3 return a plain DialogAnswer. The presenter turns it into the result through Form2Result and Form3Result, passing the prior choice for Form3 so that a cancel probably keeps it.

The title moves to a shared captions header as kProgramTitle. I still need to check every former user of gui::kApplicationTitle and make sure the text stays the same. Both TForm1 implementations and Form2/Form3 Execute must switch to the new signatures. A test should feed a fake view fixed answers and check the presenter's chunk count and save choice, including the cancel case.